When the program starts interactively on Linux, it decides whether a display is available only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at an X server nobody serves, or QT_QPA_PLATFORM is xcb with no DISPLAY, the check passes and Qt then aborts. Users get a crash instead of the one-line explanation of how to run as the service or offscreen, and the process does not exit with code 1. The program should recognise these cases too, give the same explanation, and say what was wrong with the display.

Today displayAvailable() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is too loose. DISPLAY=:1987 with no X server behind it passes. So does QT_QPA_PLATFORM=xcb with DISPLAY unset. In both cases Qt's xcb platform fails later and aborts the process, and the caller never prints its guidance.

I'll replace the boolean with displayProblem(), which returns an empty string when things look usable and a short reason otherwise, so the message can name the cause. The rules are these. A platform set to something other than xcb, such as offscreen or wayland, is trusted as it is. With no platform set, a non-empty WAYLAND_DISPLAY is trusted. In every other case Qt will use X, so DISPLAY must be set and must actually open. Only checking the variable would miss the case of a server nobody serves, so I'll open a real connection. I'll match on the "xcb" prefix with rfind(…, 0) so that variants carrying options after the name are treated as X too.

To test whether the display opens, I'll use xcb_connect, xcb_connection_has_error and xcb_disconnect from libxcb.so.1, which Qt's X platform uses itself. I'll load them with dlopen and dlsym instead of linking, so the binary gains no hard dependency on libxcb when it runs as the service on a headless machine. If the library or any of the symbols is missing, I report that the display cannot be opened. That seems right, because Qt's xcb plugin would fail the same way. I also always disconnect, since xcb_connect returns an object even when the connection failed.

The caller has to use the new function and include the reason in its message. I'm also routing showHelp through showHelpOrSay. The start test should run the program four ways: with nothing set, with an unserved DISPLAY, with xcb and no DISPLAY, and with xcb on an unserved DISPLAY. Each run must exit normally with code 1 and print exactly one line to standard error mentioning NTSERVICE and QT_QPA_PLATFORM=offscreen.